Running an import in compare mode fills in comparison results, but nobody ever sees them: when the run finishes, the results are thrown away. When compare is on and the run ends cleanly, the user should get a window listing what the run found. If the run is cancelled or fails, that window should not appear.

Today OnRunImport keeps a local CompareResultMap and passes a pointer to it into the run only when options.compare is set. After that the map just goes out of scope. The result of commitRun is also ignored, so the end of the command cannot tell a good finish from a failed one. I want the comparer window, CompareDialog, to own the result map itself. The run then fills the rows the window will show, and there is no second copy to move across. Holding it in a unique_ptr means every early return, or an exception thrown mid-run, destroys the window along with its rows. I still need to check that CompareDialog exposes getResults and addPages.

At the end, a failed commitRun now returns before anything is shown. Building the pages can be slow, so addPages runs under a wxBusyCursor, and then ShowModal is called. The comment on the commit suggests this tail is only reached on the compare-only path. I still need to confirm that, because with compare off, comparer is null here. A test should drive a compare run through the menu command and check that the dialog gets the rows the run produced. It should also check that a cancelled run or a failed commit shows nothing.